The button tests and the button sources they cover do not follow one consistent layout. Some lines run far past the width used elsewhere. Small local structs sit squashed on a single line. Trailing comments are padded with uneven spacing. Constructor initialiser lists are wrapped in different ways from file to file. This makes the files harder to read, and it means every later edit produces noisy, unrelated reformatting. These files should be brought into line with the project's standard formatting, with no change in behaviour, so that future changes stay small and reviewable.

Right now this button test file has several constructions of `KST_ImageParameterButton` and `KST_WaveTypeButton` that sit on a single line well past the width the rest of the code respects. The per-state `Case` structs in the image-parameter, on/off and wave-type tests are written as one-line declarations such as `struct Case { bool on; bool hovered; ... };`. One continuation line in the wave-type group helper is indented one column too far, so `KST_ButtonStyle::createIcon` does not line up under the opening argument. The sibling test files and the button implementation have the same kinds of drift: squashed structs, extra spaces before trailing comments, and initialiser lists packed several to a line.

There is no functional bug here. The cause is that these files were written or edited by hand without the project's formatter being applied. Because nothing enforces the style, each file settled on its own habits. I want the whole set reformatted in one pass, so the drift is gone and later diffs only carry real edits.

I could hand-edit just the overlong lines, but then the result would still disagree with the formatter and would be churned again the next time someone runs it. So I let the configured formatter decide everything. It wraps long calls at the column limit and aligns continuations under the first argument. It expands each small struct into one member declaration per line. It trims trailing-comment spacing to a single space. It puts constructor initialisers one per line when they do not fit, or joins a short one onto the signature line, as with `KST_LogoButton` and `KST_CircleButton`. It also fixes the misaligned continuation in the wave-type helper.

One side effect needs a conscious look. In braced case tables, the formatter bin-packs entries into aligned columns. In this file, the six `OnOffButton` cases become three rows of two. In the pitch-selector tests, the cases that carry trailing comments end up grouped oddly, and a comment such as "octave keys end at 6" no longer sits cleanly beside only its own entry. Other tables with a single-line trailing comma stay one entry per line, so the behaviour is uneven. I accept that layout as the formatter produces it rather than hand-tuning around it. If it reads badly, it can be revisited later through the formatter's configuration.

Nothing else should change. No identifiers, colour constants, expected values or geometry move. Only whitespace and line breaks differ, so every test keeps exactly the same assertions, including the frame and icon colours per state and the positions of the wave-type icon and name. The other test files and the button source get the same treatment in the same pass, so the whole area is consistent at once. I should still check whether any other files in the project are outside the formatter's reach and would need their own pass.

Verification is mostly mechanical. The build must compile unchanged, and the existing tests should pass as before, since no logic is touched. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth keeping, perhaps as a format check wherever the project runs its checks, so this drift does not come back.